When I make a new relative from a person who is itself new and unsaved, and then decline both, the database does not end up as it was. Links between the new persons stay behind, and change dates are not restored. Declining any of a group of new persons made one from another, in any order, should leave the tables as before. A saved one should keep what it saved. The desk's person menu should also offer the relative commands as the person view currently enables them.

Today each TPersonStdView keeps only its own newRelative_. CreateNewRelative and DiscardUnsavedNewRelative work on that single record. So when a second new person is linked to a first unsaved one, discarding either knows nothing about the other. Links between them are left behind, and a row's change date can be put back by one discard while another new person still holds it. The state has to be shared across views, so I keep one static TNewPersonChain through Chain(). MarkNewPerson, MarkNewRelative and undoing a first save add to it via JoinChain, replacing any entry with the same id. The chain is passed into both database calls. I expose UnsavedNewRelative so other code can ask what made the shown person.

The chain must not outlive its purpose. PruneChain empties it once no person view holds an unsaved new person, and I call it after a save and after DropUnsavedNewPerson. A saved member stays in the chain while others are unsaved, so their discards can still release links to it. When a discard actually succeeds, the id is free again, so I erase it from the chain. Otherwise a reused id would be misread later. Separately, RelativeCommands returns the view's relative actions, or nothing while the view is still being built. The desk menu uses it. Tests should decline chained persons in both orders and check the tables and change dates. They should also cover the case of saving one member and then declining another.